The engine's settings update does nothing: calling UpdateSettings on a running controller only returns E_NOTIMPL. A change made in the settings window therefore does not reach the engine until it restarts. That covers the cache size and folder, the devices, silence handling and song length. The running engine should take these over directly. Turning on recording from the device while recording should capture at once. Moving the cache to another folder and back should bring the songs back intact. Shutting down during an update must stay orderly.

Today UpdateSettings is a stub returning E_NOTIMPL. The real update touches live parts of the engine. Rebuilding the capturer means parking the capture pump by resetting m_hEventCapture. A cache-folder switch runs on its own thread and ends with CacheLoaded for the clients. Shutdown has to respect both. StopAllThreads currently gives up the capturer only when m_hEventCapture is set. A pump parked by an update therefore would not get its capturer uninitialized at stop. I make that call depend only on m_pCapturer existing. I should check that Uninitialize is harmless on a capturer an update has already given up.

Destroy must not tear things down under a running update. So before the other threads stop, it takes the settings-update lock and stops the switch thread through StopThread. That lets an update in progress finish first. A folder switch it started then runs to its end, so clients still get CacheLoaded. The switch thread is an ordinary plat::Thread member. A controller released without Destroy still joins it in the destructor, if it was started, before StopAllThreads runs. That matches the rule that no thread is left behind.

Tests should pin down two things. Turning on recording from the device mid-recording must leave the buffer capturing right after UpdateSettings, with the tone reaching the cache. A switch to another folder and back must restore the playlist without mixing data.